The LibPRX sources don't follow one formatting style. Pointers and references sit against the name in some places and against the type in others. Trailing comments have one space before `//` in some files and two in others. Some declarations wrap at different widths, and short one-line function bodies are mixed with braced ones. I want the job header and its neighbours brought in line with the project's formatter style. This keeps diffs free of whitespace noise and reviews focused on real changes. Behaviour must not change.

The job header declares `GfxListDeleter`, the `Job` task with its `prx_job` record and JPEG buffers, and the `MakeJob`, `RunJob` and `Deliver` functions. All of them are written with `*` and `&` bound to the name, as in `void *list` and `const ImageKit &kit`. They also use one space before trailing comments, and `MakeJob`'s parameters are split over three lines. The implementation file, the public header's enum comments and `OutputWriter` share these habits. That style is probably not what the configured formatter produces, so every touched line picks up unrelated reformatting.

I plan to apply the formatter's output rather than edit by hand. That gives the following layout:
- Pointers and references attach to the type.
- Two spaces go before `//` comments, including on closing namespace braces.
- `MakeJob`'s parameters are repacked to fill the line width in both the header and the definition, so the two still match.
- The `OutputWriter` constructor initializers go one per line.
- `Job::Run` gets a braced body.
- The aligned comments in `prx_error` and `prx_process_type` are realigned.

Fixing only this header would leave the definition of `MakeJob` formatted differently from its declaration. So the implementation and `OutputWriter` sources are reformatted in the same pass, and a stray blank line before the namespace goes too.

Nothing semantic moves. Signatures, `noexcept` specifiers, enum values, `GfxList`'s deleter and the include guard comment all stay the same. The check is that the library builds and that existing tests pass unchanged. A formatter dry run over these files should then report no differences, which is the thing worth pinning down in CI.